The momentum test's efficiency reference takes its largest absolute raw value across every day the loop computes, not only the days actually shown. The reference should consider only days 1 through 700, so it matches the intended displayed window and the assertions compare like with like.

In EfficiencyChannelAndVigorMatchTheReference, the loop over d computes each raw[d] as a signed path-efficiency value and updates largest with its absolute value on every pass. So largest can be set by days outside the displayed range, such as d = 0 or days after 700. Whatever later uses largest, probably as a scale or bound for the check, then reflects data that is not shown.

I can't simply shorten the loop, because raw must still be filled beyond 700: pfe[701] is seeded from raw[701], and the smoothing probably runs back from there. So every raw value is still computed, and only the max update is guarded to 1 ≤ d ≤ 700, with a short comment saying these are the days shown. Day 0 is deliberately excluded by this guard. I still need to check how largest is consumed further down in the test and whether the indicator itself uses that same window. The test should then confirm that the reference values agree with the implementation across those displayed days.